The font-file check only returns all its faults at the end, in one list next to the data. Read needs only the first fault that refuses the files. It still has to walk both files to the end and collect every fault before it can fail. The folder-level fault listing then has to go back over that list to attach file and folder details to each entry. Callers should get each fault as the walk meets it, in the same order as now, and be able to stop the walk there. The data read so far, faults and all, should still reach the caller.

Today `checkFontFiles`, `checkFontFile` and `checkLabelFile` fill a `CheckedFontFiles`, which holds the data and a vector of faults, and the caller reads that vector afterwards. `fontFaults` remembers how many faults there were before each file. After the check it loops over the new entries to `settle` them, passing whether the file was cut short. The per-cell helper `cellFault` converts the field and then calls `cellByte`, which throws. It catches that failure and rewrites its file and line, so a fault on a cell comes from an exception raised and caught inside the helper. Read gets no say in when the walk stops.

I'll replace the result struct with a caller-owned `state::FontData&` and a `FaultSink`, a `std::function` taking a `Failure`. The walk hands each fault to the sink as it meets it, and the sink may throw to end the walk there. That lets `parseFontFiles` stop at the first fault that refuses the files. It probably has to let CellNotAByte through, because Read keeps such cells; I need to check that its sink does this. `fontFaults` can then settle each fault inside its lambda and push it onto its own vector, with no index bookkeeping. I prefer this to keeping the vector and adding an early-stop flag, because one hook covers both callers. The header swaps `<vector>` for `<functional>`. I'll rename the cell helper to `readCell` and have it test the byte with `readCellByte`, so a cell that is not a byte becomes an ordinary CellNotAByte fault rather than a caught exception.

The order has to stay the same. A label file short of lines is still reported before any label. A font file that runs out still reports PastEndOfFile and returns. Cells read before a stop stay in `data`. Tests should pin three things: Read fails with the first refusing fault, naming only the file; `fontFaults` still lists every fault in order with the folder settled; a CellNotAByte cell is kept by Read rather than ending it.